The four load-test form suites (multistream, traffic, jitter and BERT) each repeat the same blocks by hand. One checks which buttons a status update leaves enabled. One checks which error box a refused auto-IP start shows. One checks the port wording after switching to Port B. The copies have already drifted: the traffic and jitter suites check Start X->Y before X->X, and the others do it the other way round. Each check should be written once in the shared bench, and each test should be a single comparison. A failure should then report all the values at once.

Right now each `enabling` test disables bReset and sets `dev.process`, the two port states and `modelB`. Only the traffic suite leaves `process` alone. The test then calls `form.status_upd()` and runs four QCOMPAREs plus a QVERIFY that Reset stayed disabled. `autoIpRefusal` branches on whether the expected box text is empty, and `processSwitch` compares the group title and both start button labels one at a time. Nothing is wrong with the forms themselves. The cost is in upkeep: four copies of the same setup and assertions that already disagree on order.

I'll move the shared parts into the Bench template in the load-bench header, since every suite already builds on it. `enabledAfterStatus` takes process, the two states and modelB, and returns the enabled flags in one fixed order: XX, XY, Stop, Apply, Reset. The test compares that list against `{xx, xy, stop, apply, false}`, so a mismatch prints the first flag that differs and its index. The traffic suite passes 0 for process. That matches what it didn't set before, assuming the bench starts at process 0, which still needs a check. Looking the buttons up as QAbstractButton keeps the helper independent of the exact button class.

`wording` returns the title and both labels as one list. `refusalShown` is a free inline function over BoxCloser. With no expected text it requires that no box appeared; otherwise it requires exactly one box, titled "Error", with that text. Because it returns a bool, I'll wrap it in QVERIFY2 and put the joined box texts in the message, so a failure still shows what actually appeared. The header then needs QAbstractButton, QGroupBox, QList and boxcloser.h. The BERT suite has no refusal change here, so only the other three switch to `refusalShown`. The data rows stay as they are; the tests should pass exactly as before.